The state a running game owns is spread over separate static variables in different files: the step loop's running, paused, frames-per-second, cursor and step counters, the pending command, and the list of instances whose destroy event is running. Nothing clears all of them together, so tests reset only some of them by hand and a restarted or reloaded game can start with leftovers. I want that state in one place that can be reset in a single call. Settings fixed once from the command line for headless runs, such as the step limit, should not be part of it.

The step loop file defines `run_state()` as a function returning a local static `RRunState`. The header keeps the struct, which also carries `step_limit`, the number of steps after which a headless run ends. The pending command is a static `int32_t` inside an inline `pending_command()` in the instance lists header. `instance_destroy` keeps a file-local `g_being_destroyed` vector so that destroying an instance inside its own destroy event does not run the event again. The test fixture sets `pending_command() = kNoPendingCommand` in both setup and teardown, but it never touches the run state or the destroy list. That is the gap: each piece of game state has its own owner, and no single reset exists.

My plan is a runtime state header that holds all of these. `RRunState` moves into its own header as a member, without `step_limit`. The pending command and the being-destroyed list sit beside it, and `runtime_state().reset()` returns everything to its defaults. The instance lists header and the step loop header include it, so code that calls `run_state()` or `pending_command()` probably keeps compiling through accessors there. That still needs a check across the project. The test fixture then calls `runtime_state().reset()` in both places where it now clears only the pending command.

The step limit is different. It is wiring set once when headless options are installed, not something a game restart should clear. Putting it in the resettable state would make a reset between runs wipe the `--frames` setting. So it becomes a file-local `g_step_limit` next to the existing `g_last_frame_hook` and `g_before_step_hook`, with a `set_step_limit` setter that the option installer calls instead of writing `run_state().step_limit`. The run loop tests `g_step_limit >= 0 && run.steps >= g_step_limit` exactly as before, and -1 still means never.

The local `pending()` helper in the loop goes away in favour of a shared `command_pending()`, which I expect the runtime state header to define as `pending_command() != kNoPendingCommand`. Every early return in `step()`, `step_event`, `time_lines` and `alarms` keeps the same meaning. So do the checks before `show_frame()` in the run loop and in `single_step()`. One edge to keep: in `instance_destroy`, the push and pop on the shared list must stay paired around `perform_event`, so nested destroys of different instances unwind correctly. A reset in the middle of a destroy event would empty the list. That should only happen between games.

`sleep()` and `register_run_functions()` also leave this file. The header comment will point to builtins_step_loop.cpp, so this file no longer needs the function registry include. It picks up the saved games header instead, which I still need to check against what the loop uses for the load command. `std::nearbyint` and `platform::clock_wait` are used only by `f_sleep` here. That means the includes they came with can probably be dropped, unless something else still needs them.

Tests should pin down a few things. After `runtime_state().reset()`, `command_pending()` is false, the run state fields are back at zero or false, and the being-destroyed list is empty. A headless run with a step limit still ends after that many steps and calls the last-frame hook once. `instance_destroy` called from inside an instance's own destroy event still performs that event only once. I also want a test that a reset does not clear the step limit.